Constant tables across the codebase are named inconsistently: the Windows-1252 high-byte table in the code-page decoder has a plain name, while the project is moving to a k-prefix for constants. Rename it to match, so constants read uniformly and stand out from variables.

In CodePage::decode, each byte from 0x80 up to but not including 0xA0 is mapped through a 32-entry char16_t table. Every other byte becomes its own code point. The table lives in an anonymous namespace under a plain name that looks like a type or an ordinary variable. Elsewhere, constants such as the RTF symbol table and SheetSink's maximum cell length are getting the k-prefix convention. This table is the odd one out in this file, so I give it the same prefix. Because the table has internal linkage, the only reference to update is the lookup in decode; nothing outside this file can depend on the old name.

Behaviour does not change: the table contents, the 0x80–0x9F range check and the Latin-1 fallthrough all stay as they are. A decoding test should still pass as before. I would have it pin 0x80 to U+20AC, keep an unassigned byte such as 0x81 at its own value, and check the boundaries 0x7F and 0xA0.